The contact sheet mode of zelk-demo always shows each rendered chart image whole. When comparing looks, the parts that matter most are the skin ramp and the hue sweep. In full-chart tiles those bands are small and hard to judge side by side. I want a `--skin-and-sweep` option for `zelk-demo sheet` that fills each tile with just that band, so the differences show up clearly.

Today runSheet parses `--title`, `--columns`, `--tile`, `--heading` and LABEL=FILE pairs into a SheetLayout and a list of sections. makeContactSheet then resizes each whole image into a tile. Its height comes from the first image's aspect ratio. The other work gives SheetLayout a fractional crop range. makeContactSheet checks that range and crops rows before it sizes and pastes each tile. The chart exposes the band's position through skinAndSweepBand returning a ChartBand. So the command line only has to map the flag to layout.cropTop and layout.cropBottom.

I take the fractions from the chart rather than hard-coding them here. The band edges are constants in the chart code and have just moved, for example kSkinEnd from 0.80 to 0.70. A copy in this file would drift. The flag takes no value, so unlike `--columns` or `--tile` it doesn't need the hasValue check. I also update the usage comment at the top and the usage text printed on a usage error. A test should check that `--skin-and-sweep` sets the crop to the chart's band. It should also check that a sheet built with the flag has tiles whose height follows the cropped aspect ratio, not the full image's.